Large crawls switch their edge merges to inserting rows sorted by the target index key once a crawl has saved millions of links. That helps on mega-menu sites, where each page carries hundreds of links. On large crawls whose pages have only a few dozen links each, the sorted insert costs more than it saves, because the rows scatter over the source index. Merges should sort only when the pending rows really have many links per source page.

Today mergePendingEdgesLocked picks MoveSortedByTarget whenever sort_next_merge_ is set, and otherwise runs the plain INSERT OR FAIL ... SELECT. The flag is probably set from the crawl's saved-edge count against sorted_merge_edges_, which defaults to kSortedMergeEdges. So the decision looks only at how big the crawl is, not at how its links are spread. Sorting by target fills the target index in one sweep. It also breaks up the runs of one source page that write order keeps together in the source index. With hundreds of links per page those runs are long and the loss is small. With a few dozen links per page the sorted rows land all over the source index, and that costs more than the target index gains.

I plan to count runs of one source page in SaveEdgesBatch, as pending_sources_, next to pending_rows_. Runs are easier than distinct sources, and batches arrive grouped by crawl and source anyway. The merge then sorts only when sort_next_merge_ holds and pending_rows_ >= kSortedMergeLinksPerSource * pending_sources_, with the constant set at 500. I compare by multiplying, not dividing, so that zero sources needs no special case. pending_sources_ has to reset to zero together with pending_rows_ after each merge. A source split across two batches counts twice, which only makes sorting a little less likely.

Tests should check that a big crawl with few links per page merges unsorted, that one with many links per page still sorts, and that the counter resets after every merge.